The access point's property sheet has no check that access keys stay unique. When two visible controls on one page share a letter, whether a sheet button, a tab or one of the page's own controls, Alt plus that letter becomes ambiguous, and keyboard users end up on the wrong control. I want a test that visits every page of the sheet and fails on any shared key. It should also confirm that each page-button dialog in the dialog catalogue was actually reached, and that the configuration page's Apply still carries its 'a' key.

The harness already has a test that walks the sheet with Tab and checks that focus goes round every page, using the tab sweep helper and the input driver. Nothing checks access keys. Keys are spread across the sheet's own buttons, its tabs and each page's controls, so a clash only shows up when everything on one page is looked at together. That is why the check has to run per page, with the sheet's window as the root. Running it on the page window alone would miss clashes with the sheet's buttons and tabs.

The approach is to wait for the hide dialog to open the sheet, then call SetActivePage for each index up to GetPageCount and settle. For each page I record the active page's m_nIDTemplate and report every entry returned by the access-key sweep's shared_keys for the sheet's hWnd. SCOPED_TRACE with the template id names the failing page. ADD_FAILURE is used rather than an assert, so all clashes on all pages get reported in one run. A sweep that finds nothing could mean the keys were simply not read, so I also go back to m_pageConfig and check that keys_in contains 'a' for Apply.

Page count alone could hide a missing page, so after the run I cross-check against the dialog catalogue. Every AccessPoint entry opened by PageButton must have its template id among the ones seen. This needs the AccessKeySweep and DialogCatalogue headers and std::set. The sweep helper probably needs to cover visible controls only and tab captions too. That still needs a look.